Whether a standard MIDI file follows the Yamaha XF layout has to be decided from the whole file before any reader walks its tracks. Today that decision can miss XF songs, for example one whose XF chunk stands before the first track, or one whose song text ("XFln:") comes before the "$Lyrc" cue. The program and the engraver then disagree about which track names the song and where its markers are, so the printed pages lose the title or markers. Any XF chunk, or a real "$Lyrc" cue in a readable part of any track, should mark the file as XF.

The judge (JudgeSmf) already reports refusals with their reasons, and it probably also sets xfLayout. What that flag covers still needs a look. My guess is that it looks only at the first track, or only at the first text there, or only at chunks in certain positions. That would explain the cases the program's reader and the engraver now handle: an XFIH or XFKM chunk before the first MTrk, and a song text before the cue. The reader work elsewhere moves a leading XF chunk behind the first track. For that to match what the engraver does, both sides need the same whole-file answer to "is this XF?" before either one walks a track.

The rule I want is this. Any chunk with an XF id counts, wherever it stands: before the first track or after the last. A cue meta event (type 0x07) whose text begins "$Lyrc" and carries more than the bare prefix also counts, in any track chunk, whatever texts stand ahead of it, including an "XFln:" song text. A cue of "$Lyrc" alone should not count, since it names nothing. The scan should also respect where readers actually stop. A cue behind an event no reader can carry on from (an 0xF9 status) is never reached. A cue after a track's end-of-track meta event lies outside the track. Neither should turn the flag on. Otherwise the judge would claim an XF layout that no reader ever sees, and the two paths would diverge again.

The test should pin all of this down as a table over JudgeSmf(...).xfLayout. It needs a plain file with a song text but no cue and no XF chunk, which must read false. It needs a cue after a song text in the first track, a cue in the last track, an XF chunk before the first track, and an XF chunk after the last one, all true. It also needs the bare "$Lyrc" cue, the cue behind 0xF9, and the cue after end-of-track, all false. I will build the files from the existing Header/Chunk/Join helpers and the smfdamage note events, with a small meta builder for the texts.